Picking a waveform colour in the Settings dialog should take effect in the view at once. Today the dialog writes the colour into shared global view variables as well as into Settings. Instead, the main window, as the dialog's owner, should pass the colours to the view. This keeps the dialog out of the view's state and lets a test see when a change is reported.

Right now each colour handler, such as backColorChange, stores the choice in Settings and also in the global ViewBackColor, ViewScaleColor or ViewWaveColor from viewcolors.h. The main window seeds those globals from Settings in FormCreate, and the dialog takes its default swatches from the DefaultView* constants. So the dialog has a hidden coupling to the view's globals, and tests have to reset them. I'll give the dialog a std::function callback, OnColorsChange. It fires after the new colour is in Settings, so the owner can read all three colours from one place. The main window hooks it in CreateDialogs, and the view gets its first colours through SetColors when it is created. The default swatches come from DefaultSettings(), which drops the viewcolors.h include. The header comment should now say that changes reach the view through the owner.

The handlers have to tolerate an unset callback. The test should check that the callback fires exactly once per choice, including the custom colour. It should also check that Settings already holds the new value when the callback runs, and that the other two colours are unchanged at that point. A cancelled custom choice also needs a look, since it should probably not notify.